The mapping from a SQL type to its lowercase SQL name ("tinyint", "nvarchar", "uniqueidentifier" and so on) currently lives as a private helper inside one TDS source file. Other parts of the project need the same names, for messages and for describing columns. I want a single shared source for these names so that every place reports a type the same way and new types are named once.

Right now this file defines a local `type_name(SqlType)`. It switches over every `SqlType` enumerator and returns its lowercase SQL spelling, falling back to "?". The file uses it in its value and conversion code, probably in error text. Any other component that wants the same names would have to copy this switch, and the copies can drift apart when a type is added. `SqlType` looks like an engine-level concept, so the engine is the natural home for the name mapping too. Giving `type_name` `static` or an anonymous namespace here would keep it private and not help other callers. So I am moving the definition next to the type in the engine and including "engine/types.h" here, so the existing calls to `type_name` resolve to the shared one.

Things to check: the shared version must return exactly the same strings, including "?" for unknown values, or messages will quietly change. It also needs to be reachable from this file's namespace without a name clash. I still need to see whether other files have their own copies to delete. A test should compare `type_name` for each enumerator against the expected string.